The group status display, like the other panels and buttons, draws with whatever button font and button theme are globally current. It reaches for process-wide state instead of being told how to look. This makes the panel hard to test in isolation, and it cannot be drawn with a different look than its siblings. The display should draw its labels and frame from a look supplied by whoever creates it. It should render exactly as it does today.

Right now xirr_group_display calls button_label_font() in three places: in the constructor's measure, in restyle's measure, and in repaint_internal's render. It also reads current_button_theme()[theme_group_frame] for the frame colour. These are global accessors, so the widget silently depends on whatever was last installed. The same pattern runs through the automap display, the status bar, the status display, xirr_button and the channel widgets. All of them are being moved to take a const draw_context reference at construction. I want the group display to follow that same convention instead of inventing another route, such as passing a font and theme separately or having the parent push them in on restyle.

I'll add a const draw_context &looks parameter to the constructor and store it as looks_. The header needs the matching member. Measure and render then use looks_.labels(), and the frame colour comes from looks_.buttons()[theme_group_frame]. The include switches from button_fonts.h to draw_context.h, and themes.h stays, presumably for the theme_group_frame index. Because this is a stored reference, the caller's context must outlive the widget, and the creating code needs updating to pass it. restyle still re-measures, so the panel still picks up font changes made through the context. A test should build the display with a given context and check that measurement and rendering use that context's font and frame colour.